Filling tall shapes and building regions from them is slow and memory-hungry. Every rasterised row gets its own heap-allocated span list, even when the row holds a single span or nothing. Large rectangles, ellipses, round rectangles, polygons and pie/chord sweeps should be turned into regions without a per-row allocation cost. The resulting regions must stay the same as before, since drawing and clipping depend on them.

Today RectRows hands back a vector of vectors. It assigns y1 - y0 copies of a one-element span vector, so a rectangle that spans many rows allocates once per row. AngularPart does the same: it sizes a vector of vectors to the bounds height and pushes one-pixel spans into each pixel's own row when its centre falls inside the sweep by angle. The shared header now replaces that return type with a flat Rows structure. It holds a row count plus a list of row-index and span pairs. The ellipse, round-rect and polygon producers and Region::FromRows already take and return it, so this file has to follow. Otherwise it no longer compiles against the new signatures. I could special-case rectangles straight into a single band, but keeping RectRows as a Rows producer leaves every caller of DrawShape's row functions uniform.

In RectRows I keep the early return for empty width or clipped-out height. I set the count with resize and Add one {l, r} span per row, with indices relative to y0. In AngularPart I keep resizing to the bounds height and replace push_back with Add at y - bounds.top. That emits pixels row by row in increasing order, so FromRows can skip its stable sort. Adjacent one-pixel spans still get merged by Normalise. A test should check that a rectangle region and a pie's angular part match the regions built before, band for band. It should also check that degenerate rectangles yield an empty region.